When an Excel export targets a file that already exists, the tool keeps a ".bak" copy of it. Today the old backup is deleted first and the copy is made afterwards, and any failure is ignored. If the copy fails, the run goes on with no backup, and the previous backup is already gone. The backup step should never leave a user with less than they had before. If a backup cannot be made, the export should stop before the target is touched. Separately, a RecordLimit of 1 should be refused up front with a clear message, because a sheet of one row holds only the header and can never take a data row.

Right now BackupExistingFile checks whether FFileName + ".bak" exists, removes it, and calls QFile::copy, never looking at the result. This has two weaknesses. Between the remove and the copy there is a window where no backup exists at all. If the copy fails because of a full disk, an unreadable source or a permission problem, the old backup is lost and nobody is told. The export then goes ahead and may replace the file, which is the very case the backup exists for. I will do the copy myself: open the source read-only, stream it in 1 MiB chunks into a workbook::SafeFile aimed at the backup path, and Commit at the end. That writes to a temporary file next to the target and renames it over the old one, so the old backup stays in place until the new one is complete. Every failure, whether on open or on read, throws an Exception that names the backup and the source. It probably makes sense to confirm that SafeFile's destructor discards an uncommitted temporary file, and that its Write throws on error.

For the record limit, 1 is the only value that can never work. Zero or less, and anything above the format's maximum, already mean "fill the sheet". I am putting the check in a free function, RecordLimitProblem, so TExcelExportOptions::ConfigureWriter can call it before any backup is made. ApplyDefaultRecordLimit calls it too, for writers configured some other way. The header comment on the writer needs updating to mention the refusal and the new backup behaviour.

Tests should pin down several things. An existing .bak must survive a failed copy, for example when the source is unreadable. A successful copy must replace it byte for byte. A RecordLimit of 1 must throw the exact message and create no .bak, while 0 and 2 must still be accepted.